Every client's policy pull timer runs a plain repeating interval counted from wherever the service happened to start, so a fleet's pulls bunch together. The server also cannot tell clients to back off. Each machine should pull at a stable point of its own within the interval. When the server asks for quiet or keeps failing, the client should skip asking it and re-apply the stored policy.

Today initTimer starts a repeating QTimer with intervalMs(interval). onTimeIntervalChanged restarts it only when the new value differs from m_timer->interval(). Ticks therefore land wherever each machine's start time put them, and every tick goes straight to pullPolicy(-1, -1), whatever the server last answered. I want the schedule to live in a PullSchedule member that holds no Qt timer state. It computes a per-machine phase from the machine id and the interval, and it decides whether a pull may be sent. I keep the interval myself in m_intervalMs. The timer becomes single-shot and precise, and armTimer re-arms it at every tick for the next phase point. A free-running repeating timer would drift off the phase. Re-arming in armTimer is skipped once the receiver is stopped. The delay is clamped to int for QTimer::start.

When mayPull is false, holdTimerPull emits pullCompleted with a "not sent" reason and requeues the stored record, the same as after a failed pull. That is why requeueStored and completionRecord are factored out. To feed the schedule, the pull has to see response headers such as Retry-After, so it switches to the new getRequest overload that hands its callback a Response. pullIntervalMs and schedule() are exposed for tests. Tests should pin down that the phase is stable per machine id, that a changed interval re-arms the timer, and that a held tick never reaches the server but still re-applies the stored document.